Tests carry two overlapping click helpers for driving shown windows, one set for routes and one general. The route set should be folded into the general one, so there is one way to click buttons, tree nodes and rows. Clicking a tree node whose parents are closed should open those parents first, as a user would.

The database editor fixture settles pending events after opening the editor through WindowClicks::settleClicks. That helper only runs the event loop a few times. It doesn't belong with the clicks, and other fixtures need the same step. The event-settling step belongs with UserEvents, which already carries the user-input helpers. So I call UserEvents::settle() in both places that open the editor. That probably means making sure settle exists there and does what settleClicks did.

The click helper's comment says the node must already be shown, with its parent open. Once WindowClicks::clickNode opens the closed nodes above the target by their arrows, that requirement goes away, and the comment should say so. The other suites that still include the route helpers move to WindowClicks::click, clickNode, clickRow and showWindow. A test should click a node whose parent starts closed and check that the node ends up selected. It should also check that a button that is not shown fails the test instead of being clicked.